The annex captions and the "Entidade:" report line take a raw entity code string, and the entity line also needs the combo box text. That lets callers pass a code and text that don't match. Captions and lines should come straight from the selected entity, with the same output as today.

Right now entityCaption and entityLine compare a code string against "00" to detect the consolidated case. entityLine also slices a separately supplied box text with mid(4, 50). Every annex caption wrapper (anexoICaption, anexoIICaption, anexoVIICaption, anexoIXCaption, and probably anexoXVICaption) forwards a QString codEmp. The dialogs already hold an Entity and call entity.code() only to satisfy these signatures. I want the helpers to take the Entity itself. Then they can use entity.consolidated(), entity.code() and entity.boxText(), and the "00" literal is no longer repeated. I'm choosing this over keeping both strings and validating them, because the Entity already knows both.

All callers and headers have to move together, including the Frmpesqconta title and the annex dialogs. Some test files may need a using declaration for Entity. In the Anexo I test, the expected strings stay the same. A default Entity {} should still give "(Consolidado)", and Entity {2, "CÂMARA"} should still print "Empresa: 02". That means code() zero-pads, which is worth checking, along with the truncation of long names in entityLine.